The command line can discover devices only once per run, so there is no way to keep an eye on which devices are present over time. I want a repeating `watch` command that discovers in rounds and tells the map in use which devices answered.

The command table in CommandLine::commands() lists each subcommand with its usage text, description, store use and handler. The only discovery entry is `discover`, marked StoreUse::FeedWhenAsked: it searches via UPnP and host names, then feeds the store only on request. Nothing repeats that search, so tracking presence means rerunning it by hand. I am adding a `watch` entry next to `discover`, pointing at a new FeedCommands::watch and declared in its header. The loop lives in a separate WatchRunner rather than in a shell loop around `discover`, because each round has to update the map in use. For that reason it uses StoreUse::Feed, not FeedWhenAsked.

The usage string has to match the parser. It should list --every, --wait, --rounds, --interface and --interval. The description says it sends traffic, as `discover` does.

Tests should pin down several things:
- --every below 0.1 is rejected, and so is --rounds below 1.
- A bad --wait gives a usage error.
- With no --rounds the command stops only on SIGINT or SIGTERM.
- A failed run returns its status without printing the in-use map.